Labels and progress bars inside a cached frame still cost a full repaint of the frame underneath them whenever they change. Every time a label's text or a bar's value updates, the frame's picture gets painted again behind the child before the child paints. Those updates are frequent, so the panel wastes paint time on pixels it already has. The window's pixels should stay exactly as they look today. Only the repaint work behind these children should go away.

Today CachedFrame keeps a picture of itself with the window background included, and marks itself WA_OpaquePaintEvent once the picture exists. Its children stay transparent, though, so Qt still repaints the frame's region under a FittedLabel or CachedBar before the child paints. My plan is a static PaintBehind(child, painter) that a child calls on every paint. It copies the child's rectangle out of the frame's picture, scaled by devicePixelRatio, and from then on the child is marked opaque. CachedBar's cached look already has the frame's pixels in it, so it registers with a null painter. I considered giving each child its own copy of the background, but the picture already holds the right pixels and stays correct as the frame redraws.

Opacity has to be withdrawn whenever it would change what ends up on screen. That covers a missing picture, a child no longer parented to the frame, a device pixel ratio on the child that differs from the picture's, and overlap with any visible sibling, because an opaque child would hide what the sibling paints in the shared area. Labels resize with their text, so I install an event filter on the frame's children. It re-runs the check on Move, Resize, Show and Hide, on child removal, and whenever the picture is drawn or forgotten. Children are tracked with QPointer so that destroyed ones drop out. A test should compare SettledShown output against a fresh paint across the panel walk. That means exposing SettledShown from the test helpers.